When lines are folded, the editor tells the background highlighter it is showing more than it really shows. The visible line range runs on past the last row to cover the hidden lines after it. The highlighter then spends effort on lines nobody can see, and each of those lines causes a needless repaint. Meanwhile the end line of a folded block, which is drawn beside the folded line, is not treated as shown. The highlighter and the repaint marks should follow exactly the lines the rows display, including those end lines. Unfolded behaviour should stay as it is.

Today `drawContents` walks line indices from `first` to `last`. With folding on, it jumps over hidden lines and sets `visitedUpTo` to wherever the walk stopped. It then sets `VisibleLineRange` to `first` with length `visitedUpTo - first + 1`. When the last row is a folded block, that jump lands past the block's hidden lines, so the range covers lines no row shows. `LineHighlighted` invalidates any line within `first` to `first + count + 1`. So hidden lines are highlighted and marked, while each folded line's end line, which is drawn beside it, has no special standing.

I want two things while folding. First, the range should end at the last row's own line, tracked as `lastShown`. Hidden lines between rows stay inside the range because it is contiguous. Second, I want an exact list of shown lines. While walking rows I push each row's line into `shown`, and for a folded line I also push its `foldedBlockEnd`. I keep that end in `foldEnd` so the trail drawing reuses it and does not compute it a second time. After the loop I sort the lines and pack them into contiguous `DataRange` runs. Negative lines are skipped in case there is no end line, and duplicates are dropped.

I could have turned `VisibleLineRange` itself into a list, but other code reads it as a single offset and length. So the runs go beside it in `mShownLines` under `mLinesMutex`, together with the `first` and `length` they were built for. The reader in the other file, `shownLineRunsLocked`, uses the runs only while the range still matches. That way a range changed by hand falls back to the old window rather than to stale runs. `LineHighlighted` then checks run membership with a binary search, and the highlighter source gets `ShownLineRuns`. When folding is off, `shown` stays empty, so the runs are empty and the old windowed behaviour holds. Runs are recorded whether or not a row is repainted, because the question is what is shown, not what is redrawn.

The `ModifiedLineRangeManager` rewrite in the other file is nearby work on the same kind of sorted, non-touching ranges. It is worth keeping its invariants in mind, but this change does not depend on it.

A test should fold two blocks where the second is the last row, with hidden lines after it. It should assert a range length of 5 and a highlighter window of 0, 2, 3, 4, 7, and check that highlighting every line marks only those. After unfolding, the length should be 8 and all lines should be shown. Finally, after refolding and setting the range length to -1 by hand, the window should fall back to `MaxVisibleLines() + 2` lines. The existing test should now describe the range as first-row line to last-row line.